The places reference, which the tests use to check stored places and points, gets two things wrong. It fetches an event's first swims by one exact race type, so prelims stored as race type 2 and timed finals stored as 1 fall out of each other's round. Its single-level final ordering works out each final heat's seats, and how many final heats there are, from whoever is still seated. A heat with scratched or deleted finalists therefore shrinks, and its places come out wrong. The reference should treat race types 1 and 2 as the one first round. It should also take the seats of a final heat as the lanes and heats the finals were seeded into.

Today the `swimsOf` lambda in `compute` keeps a swim only when `s.raceType == raceType` exactly. The first swims of an event can be either race type 1 or 2, depending on the event's finals flag. A caller asking for one of them misses rows stored under the other. I'll make any request for race type 2 or below match both 1 and 2, and leave higher race types matched exactly. The header comment describing a round needs the same wording.

The bigger problem is in the single-level finals numbering. The code takes `top` as the highest heat among `seated` swims. It takes `seededLanes` as the fullest heat's count. Both drift once finalists are scratched or deleted. If every heat loses a swimmer, the lane count drops and every place below the top heat shifts. Counting harder from the rows can't recover what was seeded, so the reference has to be told. I'll read a per-event record from `facts.finalsSeeded` with `heats` and `lanes`. Where it is absent or zero, heats fall back to the highest seated heat and lanes fall back to `facts.lanes`, not the fullest heat. The loop starts from the larger of `top` and `highest`, so a stray swim in a heat above the recorded count is still placed.

Callers must fill `finalsSeeded`. The reference run uses the generator's lanes and final heats. The watched-meet test sets event 2 to 4 lanes and 2 heats. A test should delete or scratch a final-heat swimmer and check that the places below it still follow the seeded seats. It should also check that a timed final and prelims each place their first swims whichever of race types 1 and 2 they carry.